On a machine without usable OpenGL, a lecturer who presses Presentation gets no explanation of what went wrong. Our scripted session test only covers a full lecture on a working machine, so this case is never exercised. I want a second scripted session that plays such a lecturer. It should press Presentation, drag and resize the view even though no frame was ever drawn, then read and close the message box about OpenGL. The run must end with a failure code, not a signal, and without a sanitizer report.

The session driver is loaded through Qt's -testability option. Today qt_testability_init always schedules runSession, which goes through the menu, authors, presentation and every control, then Exit. The test process can add environment variables, so the simplest switch is an environment variable read in qt_testability_init. When SESSION_SCRIPT is "no-opengl" it schedules a different entry point; otherwise runSession runs as before. A command-line argument would be an alternative, but the program's own argument handling would then see it, and the environment variable keeps the driver self-contained.

The new script clicks pushButtonStart and, on the next turn of the event loop, drags and resizes sceneWidget to 640×480. The point is that input and resizing must reach a view that never initialised its scene without anything going wrong. The scene is meant to ignore render, rotateCamera, resize and retrace until initialize has run. The widget shows the message box from a zero-delay timer and runs exec on it, which starts a nested event loop. So the driver cannot wait for it synchronously. Each step has to return to the event loop and the next one comes by timer.

I poll QApplication::activeModalWidget every 100 ms for a QMessageBox. I give up after 201 tries through check, which reports a FAIL line. When the box appears I log its text with newlines flattened, so the test can see it in stderr. Then I press Return and say that it is closed. The widget then exits with openGLFailureExitCode. The test should check for a normal exit with that code, the "session: message:" line and no FAIL line. I still need to look at whether drag() fails cleanly when the scene widget is missing.